The catalog printing code exposes a separate wrapper for each report: Estados, Jurisdicciones, Municipios, Localidades, CLUES, Lista Detallada, plus a generic one for coded catalogs. Each wrapper only passes a fixed report name to the same underlying routine. Reduce this to the single by-name entry point that callers already have, so adding a catalog report no longer needs a new exported function.

Today each of ImprimeCatEstados, ImprimeCatJurisd, ImprimeCatMpos, ImprimeCatLocalidades, ImprimeCatCLUES, ImprimeCatListaDet and ImprimeCatalogo is a one-liner. Each goes through the file-local ImprimePorNombre, which calls Imprime on *Busca(reporte). That dereference assumes the lookup always succeeds. ImprimeReporteCatalogo already takes the report name and catalog caption, and the tests already call it with "rptNoExiste", so it covers every case these wrappers cover. I'll delete the wrappers and ImprimePorNombre and leave ImprimeReporteCatalogo as the only public entry.

Every caller has to move to ImprimeReporteCatalogo with the matching name: "rptCatEstados" and the other fixed reports with an empty catalog, and "rptCatalogos" with the caption in place of ImprimeCatalogo. Known callers include the catalog test table, which will carry the report name instead of a function pointer, the tool-lock test, and the memory benchmark that prints rptCatLocalidades. The declarations in the header must go too, and I still need to search for menu or window code that calls the old names. The existing tests should keep pinning down that each named report prints one document with the expected title, header and a sample row. They should also check that a caption containing a quote prints as plain text, and that an unknown report name returns false.